Two expected-trace checks in the help window tests, in editKeepsTheItemCurrent and foreignFileIsKeptAsBackup, have their wrapped string lists indented one column short of the alignment used elsewhere. The file should read consistently and pass the project's formatting conventions, with no change to what the tests expect.

In editKeepsTheItemCurrent and foreignFileIsKeptAsBackup, the continuation lines of the QStringList({...}) arguments to QCOMPARE start one column left of the first string after the opening brace. This is probably what the project's formatter flags, and it makes these two spots look different from the surrounding code. The fix is to indent those continuation lines so they line up under the first string literal. In editKeepsTheItemCurrent, that extra column pushes the "D: IDTest: 2.50 - 2 = 0.50" line past the width limit. So the strings get rewrapped: that entry goes on its own line, and the 3.00 entry moves down next to "D: Topic selected: #1".

This is whitespace only. Every expected message keeps its text and its place in the list, so both comparisons check exactly what they checked before, and the mid(0, 3) slice in foreignFileIsKeptAsBackup stays as it is. No new test is needed. The existing help window tests should pass unchanged, which shows that nothing else moved. I'm making this change alongside the help dialog's sizing work, but this file needs nothing beyond the alignment.